Report queries order their rows by key columns that can be NULL. The databases we support place NULLs differently: some put them first, others last. The same turnover sheet, main book or account list therefore comes out in a different row order depending on the backend. Rows with a null key should sort consistently, ahead of the rest, on every database.

TurnoverGroupsSql builds a union over ledmark_provodki debit and credit sides. It groups by kbk, sch0, sch1, sch2 and ends with "order by sch1,sch2,sch0,kbk". kbk comes from kbk_deb/kbk_kred and probably can be null for postings without a budget code. Where null rows land then depends on the engine's default NULL ordering, so groups come out in different orders on different backends. The same pattern appears in many report queries. A shared helper, SqlNullsFirst, is being used across them so every order-by clause goes through one dialect-aware place. That beats hand-writing NULLS FIRST, which some engines reject, and beats adding ad hoc "is null" sort keys to each query.

Here I only wrap kbk, because the sch columns come from deb0/1/2 and kred0/1/2, which I expect are never null once deb3 or kred3 is not null. I still need to confirm that assumption. The order-by becomes a %s placeholder, and the new argument must be appended last so it lines up with the format specifiers. A test should check the generated SQL on each dialect and confirm that rows with a null kbk sort before non-null ones within the same sch1/sch2/sch0.